The range allocator sometimes reports that an aligned allocation cannot be satisfied when a free range that would hold it actually exists. After a handful of free ranges fail the alignment check, the search stops looking at the ranges in between and gives up if no much larger range is free. It also gives up at once when size plus the alignment padding would overflow. Allocation should fail only when no free range can hold the aligned bytes, since fragmented heaps with large alignments are where these spurious failures appear.

Right now `allocate` walks `free_by_size_` from the first range of at least `size` bytes and checks whether the range still holds `size` bytes after `alignUp` pads its offset. On the eighth miss it jumps the iterator to `lower_bound` of the larger of `range_size + 1` and `size + (alignment - 1)`. A range that long holds the bytes wherever it starts, so the jump pays off when such a range exists. But every range whose size falls between the current one and `size + alignment - 1` gets skipped, and some of them may sit at offsets that align well. When no range reaches the "sure" size, `lower_bound` returns end, the loop stops, and we return `std::nullopt` even though a skipped range would have fit. The overflow guard has the same effect: it returns `std::nullopt` outright instead of just not jumping.

I want to keep the shortcut but stop it from cutting anything off. On the eighth miss I look up the smallest sure range once. If it exists and fits, I take it and return. Otherwise, or if the lookup hits end or the sum would overflow, the walk simply carries on from where it was with `++it`. The alignment check moves into a small lambda so the walk and the shortcut test ranges the same way. I still run that check on the sure range, because `alignUp` can fail near the top of the address space. The trade-off is that taking the sure range can pass over a smaller skipped range that fits, so the choice is less tight than best fit. I accept that in return for a bounded search in the common case. `misses` only equals `near_misses` once, so the jump is tried a single time and the walk stays linear after it.

Tests should cover three cases. First, more than eight misaligned near misses, then a range in the skipped window that fits, and no range of `size + alignment - 1` or more; it must succeed. Second, an alignment large enough to hit the overflow guard while some range still fits. Third, the case where the sure range exists and is taken.